Several test files each carry their own private helpers for reading a file's permission bits and for listing a directory's entries in sorted order. The copies have drifted apart slightly. Tests should share one version of each from the common test utilities, so the duplicates can go.

The shared test utilities in namespace vorlane::test already offer ReadFile and FileExists. The trash and file tests each define their own ModeOf and Listing, and the attributes tests define their own ModeOf. The copies differ. Each ModeOf raises an EXPECT_EQ failure when lstat fails. One Listing passes an error_code to directory_iterator, but its range-for then increments without one, so a failure partway through would still throw. I am adding FileMode and ListDir beside FileExists so each test file can drop its copy.

FileMode calls lstat, masks st_mode with 07777, and returns 0 on failure instead of asserting. A missing path still fails any check that expects 0600 or 0700, so no test loses coverage. ListDir goes through the iterator with increment(ec) and checks ec on each step. A missing or unreadable directory then gives a partial or empty list rather than an exception, and the list is sorted so comparisons are stable. The file needs <algorithm> for std::sort. Callers in the other test files must switch over, and the now-unused includes there can be removed.